Table reads and writes with integer keys, or with string keys that share a text record with the stored key, are common in running scripts. Today each such access from the interpreter costs an out-of-line call into the table code. The interpreter needs a cheaper way to find the data cell for these keys. It also needs to know when replacing an existing key's data in place is allowed, meaning the table would not have to grow. Results must stay the same as the general lookup.

Right now the interpreter reaches a table entry only through SV_TableFind. Inside the table file, FindEntry hashes with KeyHash: an integer key is masked by bucketCount − 1, and a string key uses the running sum h = 2h + byte. The fast integer loop it gained is static there, so the interpreter cannot reach it. I'll add small inline functions in the table header that walk the bucket chain directly. The integer one must hash exactly as KeyHash does, casting the key to uint32_t and masking. The string one must repeat the same byte hash. It is duplicated code, so I'll keep the two visibly identical.

For DSTRING keys I compare only the dstring pointer. This avoids any byte comparison, but a miss proves nothing: an equal text in a different record may be present, so callers must fall back to SV_TableFind. A null dstring or null text returns null for the same reason, and so do tables without buckets. The "settled" check, count ≤ 4·bucketCount − 1, has to match the growth threshold in the insert path. I still need to confirm that rule there, or an in-place replacement could happen where an insert would have grown the table. Tests should cover integer hits and misses, including negative keys, against SV_TableFind. They should check a shared-text hit, an equal-text miss that the fallback then resolves, and the settled boundary against actual growth.